Joining reads a checksum file of any size. Lines may run to 1 MiB each, and comment or blank lines are skipped without limit. A stray or hostile file can therefore cost a lot of memory and time before anything useful happens. I want joining to refuse a checksum file that is larger than a set of this many parts could ever need. Lines should also be capped at a realistic length, 8 KiB, with a clear error.

The reader gets lines in chunks, so one endless line cannot grow without end. Still, `maxLineLength` is 1 MiB, and nothing bounds the file as a whole. Lines starting with "#" and blank lines are skipped, so a file can be almost all comments. A real line names one file. A 255-character name, each character escaped or 3 UTF-8 bytes, plus the digest fits in under 2 KiB, so I lower the cap to 8 KiB.

For the whole file I count bytes as each chunk arrives and refuse once the count passes a set limit. Counting parsed lines would miss comments, which is exactly the case that matters. The join code probably has to set the limit from the part count: two lines a part plus 64 spare, each up to 8192 bytes plus its LF. For 3 parts that is 573510 bytes. Because the check runs per chunk, the refusal can come a little past the limit, which is fine.

In this test the "over 1 MiB" row becomes "over 8 KiB" with the new message. A new row appends 20000 comment lines and pins down the exact text for 3 parts. The reader's own tests need the same renames.